The source tree has no single layout. In this file, `case` labels in `switch` statements sit flush with the `switch`. Elsewhere, includes are out of order and long calls and initializer tables are wrapped by hand in different ways. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the code brought to one consistent formatting style across the project, including the `switch` in `same`, without changing what any of it does.

The `same` helper compares two `PlistValue`s. It returns false on a type mismatch. Reals count as equal when they are identical, when both are NaN, or when they differ by no more than 1e-9 times the magnitude of the first. Dates count as equal when they are less than one second apart, because the XML form keeps whole seconds. Arrays and dictionaries are compared element by element through a recursive call, and everything else falls back to `operator==`. Nothing about that logic needs to move. The only problem is layout: the `case` labels are not indented inside the `switch`, which differs from the style being applied across the project, probably through a formatter pass.

So the edit is purely mechanical. I indent every `case` label one level under the `switch` and shift each case's body to match. The trivial `default:` collapses onto one line with its `return a == b`. I deliberately do not rewrite anything while I am in here. For example, I leave alone the dictionary walk that advances two iterators in lockstep and relies on both containers being ordered the same way, and the relative tolerance that scales only by `x`. Mixing behavioural tweaks into a reformat would hide them from review.

The same style goes into the other files at the same time. That means the `switch` in `fromNode`, sorted includes, the spacing in empty braces, and rewrapped long string calls and initializer tables, so the whole tree converges at once. For verification, the existing tests that use `same` should pass unchanged, since none of the comparison rules move. A build and full test run is the check I need, and no new test is called for by a whitespace-only change.